The Change button that gives the highlighted target entry a new object ID accepts any signed integer. Typing "-1" silently stores 0xFFFFFFFF and the list then shows "Moveable:ID #-1". A garbage entry only gets "'abc' is not a valid integer value". Object IDs are unsigned 32-bit, so the field should take 0 to 4294967295, refuse anything else with a message naming that range, and show IDs unsigned. An ID outside the original game's slots should be kept but come with a notice that only engine extensions use it.

Separately, Merge can be pressed with nothing ticked and then reports an empty merge. It should stay disabled until something is ticked.

Today Button3Click parses Edit6 as a signed integer and stores it in the entry's ObjectId. That is why "-1" ends up as 0xFFFFFFFF while the list label, formatted as signed, reads "#-1". Only a parse failure produces a notice: "'abc' is not a valid integer value". A value like 4294967296 probably wraps or truncates without any warning. The root cause is that the field is read as a signed int while the ID is an unsigned 32-bit quantity.

I want Edit6 parsed as an unsigned value with an explicit upper bound of 4294967295. Everything outside 0..4294967295 fails with one wording: "'%1' is not a valid object ID (0 to 4294967295)". That covers a minus sign, letters and overflow, and the stored ID stays untouched. List labels must format the ID unsigned, so the entry reads "Moveable:ID #4294967295".

An accepted ID beyond the original game's moveable slots should still be applied, because engine extensions use those slots. It should come with a notice: "Moveable ID #4294967295 names no slot of the original game (moveables 0 to 464); only engine extensions use such slots." The test changes its input from "-1" to "4294967295" and expects that notice instead of an empty notice list. It then loops over "-5", "abc" and "4294967296", expecting the range message for each and checking that the ID is still 0xFFFFFFFF. Statics presumably need their own limit in the notice; that still needs a look.

For Merge, reporting a four-line summary of nothing is pointless. Button1 should be enabled only while some object is ticked, so the old "a merge without ticks still reports" expectation goes. The test should instead check that Button1 is disabled before any tick, and still enabled after a merge with ticks. That means the enable state is tied to tick changes, not to opening the target. The opening test elsewhere accordingly stops expecting Button1 enabled after open and checks Save1, SaveAs1 and Button3 instead.